Each time the program starts, the set-up, plot view, ROI table and energy calibration go back to their defaults. The operator then has to rebuild the same working state on every run. These should carry over from one run to the next. There should also be a way to return to first-start defaults without losing the spectra that are loaded.

At present the MainForm constructor resets Rois, Calibration and Analysis.SnappedPeak, and nothing remembers them between runs. I want the main form's header to hold one member for this memory, constructed with the form and placed after the workbench parts. It restores state at the end of the constructor and saves it when state changes. The form already sends every event through Fire. I can save there, except on Timer, Paint and MouseMove: those change nothing that is remembered, and the first two must not allocate. That one save point saves me from hooking each handler.

The exceptions are paths that run outside the form's events. The calibration dialog applies from its own window, so ApplyCalibration needs an explicit save. An accepted close needs one too. The large layout has to reach the Qt window as a maximise request once restore or a new session sets it. The NewSession1 menu item resets everything except the spectra. Tests should check that a restart restores the state, that a new session keeps the spectra, and that poll ticks never write.